Copying long runs of kept records between input and output is slower than it should be. A plain cat of the same files is faster. The copy step should move data at roughly cat's speed, because this cost dominates runs that keep most records unchanged.

Adjacent kept records are currently merged into a single kernel copy call, but each call is capped at kCopyBatch, which is 64 MiB. The comment says the cap exists so a long run costs few calls and progress still moves. In practice the kernel's copy gets cheaper per byte the more it is handed at once. So the fix is simply a larger batch. I'm not restructuring the loop, and I'm not touching kBounceBytes, which is probably the fallback buffer size and separate from this.

Some things still need checking. The copy loop presumably already handles the kernel returning fewer bytes than asked, so a 1 GiB request that comes back short must still make progress. Any size type narrower than 64 bits along that path must also hold 1 << 30. Progress reporting will now update less often on big runs, which I accept.

A test should pin down that runs longer than one batch, and runs that split oddly across the boundary, still produce byte-identical output.